Converting atom lists to text (atom_gettext) costs more than it should for integer and dollar atoms. Each one runs a full printf-style format and builds a temporary string just to write some decimal digits. Patches with many numbers feel this on every conversion. The output text must stay byte-for-byte what it is today, only cheaper to produce.

At present atom_gettext appends each atomtype_long through format_str("%lld", ...) and each atomtype_dollar through format_str("$%lld", ...). Every call goes through vararg formatting and allocates a std::string that is then copied into out. For a long list that is mostly overhead. I plan to write the digits straight into out using std::to_chars on a small stack buffer, which needs <charconv>. That gives the same decimal text as %lld, with a leading '-' for negatives and no padding or grouping. For the dollar case I push '$' before the digits. A 24-byte buffer holds any long long, since the minimum value is 20 characters with its sign, so the call cannot fail. I leave floats and symbols alone, because their formatting has more rules.

A test should pin the text for zero, negatives, LLONG_MIN/LLONG_MAX-sized values and dollar atoms, including "$0" and a negative dollar, so it is clear nothing moved.